The end-to-end test that checks the program offers the simulator in its port list reads the build tree's shared log, the same file every other test's program writes to. It tries to ignore older lines by counting "window shown" entries and seeking past the log's earlier size. That still breaks when tests run in parallel, when the log is rotated or truncated, or when another program writes its own window line first. The test should look only at output from the program it started, so that it passes or fails on that program's behaviour alone.

Right now programStartsWithTheSimulatorInItsPortList starts ZR415_BINARY straight from the build and points logPath at ZR415_BUILD_DIR/log/ZR415.log. Before launching, it records how many "window shown" lines the log holds and how big the file is. It then waits until the count goes up and seeks to the old size before scanning for a "ports offered: " line. The cause of the flakiness is that the log is shared. Another test's program can add a "window shown" line and satisfy the wait too early. If the file shrinks or is replaced, the seek lands in the wrong place or fails, and parallel runs interleave writes. A better offset heuristic would still be guessing.

I'd rather give this program a log that nobody else touches. The program probably finds its settings and log folder relative to its own binary, in a sibling etc/Corvane/config and log. If so, copying the binary into a QTemporaryDir under bin/zr415 and placing the build's ZR415.ini under etc/Corvane/config next to it should send the log to root/log/ZR415.log. I still need to check that the program resolves paths that way, that it creates the log folder itself, and that the copy keeps its execute permission. Every mkpath and copy in the setup is wrapped in QVERIFY so a failed copy is reported where it happens and not later as a timeout.

With a fresh log, the before-count and the seek can go. The wait becomes "window shown" count above zero, and the scan reads the whole file. The stale comment about other tests sharing the log goes too. The test keeps checking that the process is still running after the short wait and that an offered port list ends with the simulator's devicePath.